When the system URL service downloader (type 2) fills in for one of the curl downloaders, it accepts a package even if the package does not match the digest carried in its final URL. The curl downloaders refuse such packages. Where it stands in for them, it should refuse the same bytes they would. Where it is configured as itself, it should stay unchanged.

Today CWinDownloader's constructor takes only the callback, URL and save path. After CheckAnswer succeeds, the thread calls Download::CheckPackage with an empty digest string and uses only the signature for PublisherRefusal. A wrong or corrupted body whose URL names a digest therefore passes. A constructor flag with a default of false keeps existing callers behaving as before. The factory can then pass a new DownloadSettings field only where type 2 stands in for curl. The digest has to come from the final URL after redirects, so the bind callback has to expose that URL. On a mismatch I drop the package, delete the file, mark it refused, and send a notice and then a fail. There are no retries, because the same URL would serve the same bytes.

The tests should cover several cases. A good digest installs. A wrong MD5, a wrong SHA-256 or a flipped body each fails with one GET and no file left. An absent digest installs and only logs. A wrong digest with the flag off installs.